The code that turns a window into a wallpaper window keeps its own private list of EWMH atom names and interns them itself. It duplicates what the shared X11 atom table is meant to centralize. I want every atom the X11 adapters read or write spelled in one place, so the desktop hints share one source of atom names and interning with the rest of the X11 code.

Today X11DesktopHints carries an anonymous-namespace array of names: the window type, the desktop type, _NET_WM_STATE, four state flags and _NET_WM_DESKTOP. It interns them in its constructor into a private enum-indexed array. The shared X11Atom enum already has WmWindowType, TypeDesktop, WmState and WmDesktop, but it lacks _NET_WM_STATE_BELOW, _NET_WM_STATE_STICKY, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, which only this writer uses. So I add StateBelow, StateSticky, StateSkipTaskbar and StateSkipPager to the enum and the name table. I also widen the comment, because the table now covers atoms that are written as well as read.

The table is indexed by the enum and sized by X11Atom::Count, so each new entry must go into both in the same relative order. I keep them together after StateShaded. The hints class then holds an X11Atoms member built from the connection, and its old enum and interning code go away. It is worth a look whether the table already has a check that each name entry's atom matches its index. If not, a test should pin that down, along with checking that the four new strings are spelled exactly. The prepare() output should stay the same: the same type, the four states and all desktops.